The main window's title and "Teacher:" status text show the stored teacher name exactly as held, even when it is not fit for a caption. The teachers' day list also trusts the stored day count. A huge, negative or too-large count can stall the screen or list days the teacher's cycle does not have. Both should show only sensible text, and the day count should never exceed the cycle.

Today UpdateTeacherInfo joins g.CurrentTeacherName directly into the window title and the TeacherName status panel. I want both to go through one shared caption helper, CaptionText, which the message box will also use for its titles, so every caption is cleaned up in the same way. I compute the cleaned name once and use it in both places. That way the title and the panel cannot disagree.

The bigger problem is TeacherDayCount. It parses TeacherDays with toInt and returns the value unchecked. A count of 2147483647 makes the loop here call CycleCode about two billion times, and i would overflow at the end. A count larger than the number of codes just produces empty entries. Clamping at each caller would repeat the logic, so I change TeacherDayCount itself. It now takes the cycle codes and g.Cycle and bounds the parsed value between 0 and the number of codes: one character per code when Cycle is 0, otherwise three. It parses as a long long so that an over-long number is clamped rather than rejected, while a non-number still counts as 0. DayStyleTeacher must pass the same arguments. A test should pin 2147483647 to 3 for "135", -5 to 0, and 9 to 3 for "MonTueWed" with cycle 1.